Several compiler test files repeat the same setup to compile a GLSL shader: capture the log, create a compiler, pass an offset, and clear the unused-code flag. Sometimes they also write the module to a temporary file for spirv-dis or spirv-val. I want one shared way to compile a source in tests, getting back success, log and words, so the tests stay short and consistent.

The parameter-copy test in this file opens a LogCapture, builds a Compiler, declares a zero offset, and calls compileGLSL with type 6 and DefaultFlags minus FlagUnused. Then it asserts success, printing the row body and the captured log. The other compiler tests copy the same lines. Some also write compiler.words to a /tmp file and pipe it through spirv-dis or spirv-val. Any change to the default flags or the logging has to be made in each copy.

This test needs more than success and log. It walks compiler.functions afterwards, so it needs the Compiler object itself. I therefore use the shared compile overload that takes an existing Compiler along with the stage and source, and returns a result holding ok and the log text. The include changes from the log-capture header to the shared fixtures header. The assertion message should still carry row.body and the log, so a failing row can be identified. The flags used must stay the same as before, which I need to confirm in the shared helper, because otherwise the function-copy expectations could change.